Several source files that wrap the platform layer (the rich edit control, the plain edit control, the view host) open with a file-wide `using namespace platform;`. That pulls every platform name into global lookup alongside the application's own Toolbox-style names. As the platform layer grows, unqualified names in these files can become ambiguous or quietly bind to the wrong declaration. These files should state plainly which names come from the platform layer and should no longer import it wholesale. The rich edit control must look and behave exactly as it does today.

Today this file relies on a file-scope using-directive for platform, so HDC, GetDC, GetDeviceCaps, LOGPIXELSY, CHARFORMAT, the CFM_ and CFE_ masks, LOGFONT, LONG, WORD, the PFA_ alignments, the WS_ and ES_ styles, UINT, ENM_REQUESTRESIZE, PARAFORMAT, PFM_ALIGNMENT, TRUE and the ECOOP_/ECO_ options are all written bare. The same file also uses project-level helpers such as RGBColorToDevice, TextStyleToLogFont and TextStyle. The directive merges two vocabularies into one lookup, and neither side can see which name belongs where. The view host already writes `::SetPort` to dodge exactly this, which tells me the collisions are real and not hypothetical.

The likely trigger is growth in the platform layer. The rich edit wrapper's inline helpers move from a private Send to SendMessage, and the combo box code gains new constants and fields. Every name added to platform becomes a possible clash in any file that imports it wholesale. I'd rather remove the directive everywhere it sits in these wrappers and qualify each platform name than chase individual ambiguities as they surface.

I could keep the directive and only qualify the names that clash today. That fixes nothing for next month. I could also swap the directive for a block of using-declarations at the top of each file. That is tidier, but it still leaks the names to the whole file and still drifts as the lists grow. Writing `platform::` at each use is noisier, but it is exact and local. It also matches what I'm doing in the edit control and view host files, so the three wrappers end up consistent.

Several details need care. CharFormatOfStyle and ParagraphAlignment live at global scope, outside the anonymous namespace, so their return types have to be spelled `platform::CHARFORMAT` and `platform::WORD`. Whatever header declares them probably needs the same spelling to match, and I need to check that. The lambda inside ScreenPixelsPerInch has no class scope to lean on, so every call in it needs qualifying. Inside ZNRichEditCntrl's own members, base-class calls like Create, SetEventMask, GetEventMask, SetDefaultCharFormat, SetParaFormat, SetModify, SetOptions and SetWindowText resolve through CRichEditCtrl, so they can stay bare. Their arguments still need qualifying, including TRUE in SetModify. IMPLEMENT_DYNCREATE names CRichEditCtrl unqualified, so I still need to confirm how that macro and the base-class name resolve without the directive.

Behaviour must not move. The dwEffects expression still sets bold, italic and underline independently. The face name is still copied with a bound of the buffer size less one. yHeight is still the negated lfHeight scaled by 1440 over pixels per inch. The alignment mapping stays the same: -1 gives right, 0 gives center, anything else gives left. The screen DPI still falls back to 96 when the query returns zero or less. Some long expressions will need reflowing once qualified, such as the mask list, the effect bits and the Create condition, and that reflowing is purely cosmetic.

For verification, the main check is that this file builds with no using-directive for platform anywhere in scope. Beyond that, a test should pin down CharFormatOfStyle for a bold-and-italic style, confirming both effect bits are present, and check yHeight at a known pixel density. It should also cover ParagraphAlignment for -1, 0 and a positive value. After CreateControl, the control should have the event mask including ENM_REQUESTRESIZE when a resize is requested, the modify flag set, and the initial text applied.